Today the gadget's host window is stretched over the whole desktop, and the frame is moved inside it. That window uses memory that grows with the desktop. Screenshot tools and window lists also take it for the gadget itself. When screens are added, removed or moved, the frame is not placed again. The host should cover only the gadget. It should be placed again when screens change, except during a drag.

Right now the frame's desktop position is derived. PosicaoNaTela returns rtgGadget->pos() plus OrigemHost, which is the top-left of AreaDeTodasAsTelas. Every placement (PosicaoPadrao, MoveParaAlcance, the drag timer) moves rtgGadget inside a host that spans all screens. I want the desktop position to be the stored state instead, kept in FPosicao. A single ColocaEm records it and then sizes the host. The host size comes from AjustaHost: the union of VistaVisivel and rtgMenu's geometry. rtgGadget is shifted by minus that union's corner, and frmPrincipal gets exactly that rectangle at FPosicao plus the corner.

That keeps OrigemHost out entirely, so PosicaoPadrao returns plain desktop pixels. Because the visible view changes size when views show or hide, AjustaGadget must call AjustaHost too. Keeping rtgGadget at a fixed offset and resizing only the host would leave the empty hidden views in the window.

For screen changes I hook plataforma::AoMudarTelas to TelasMudaram. It reruns PosicionaGadGet from the saved config and leaves the saved position untouched. It skips this while Capturar is set, because the release of a drag decides the frame's place.

Tests should stop reading rtgGadget->pos(). They should place the frame with ColocaEm and check PosicaoNaTela: drag offsets, partly off-screen positions, and the fallback to the default spot.

The drag-save test in the other file also waits on TFilaGravacao, so that file needs a look to confirm the save runs on its own thread.